When the stored settings are damaged, the program shows a dialog saying the key will be rebuilt and asks the user to run it again. It then tries to delete the settings file and never checks whether that worked. If the folder is read-only, the file stays, so every start fails the same way and the program can never be used. In that case the program should say which file it is and why it cannot be removed, then start with the first-run settings. Separately, a plugin library that crashes or hangs on its first calls should be skipped, with the reason logged, instead of taking the program down.

Today `SettingsErrorPath` runs whenever `ReadSettings` or the rest of the start-up steps throw. It sets `startFailed_`, stops `menuTimer_`, beeps, shows the "will be rebuilt, try running again" dialog, and calls `SettingsKey::remove()` with its result ignored. The constructor then returns. That advice only holds if the file actually goes away. When the folder refuses the delete, the damaged file is read again on the next start, and the user is stuck in a loop with a message that tells them nothing useful.

I make `SettingsErrorPath` return whether the program should carry on. I call `SettingsKey::remove(&why)` right after the beep. That call probably needs changing in its own file to report success and a reason. If the delete works, the old behaviour stays: failed start, timer stopped, the same dialog text, and the function returns false. If the delete fails, I name the file with native separators, include the reason, and say that preferences will not be kept. I also write a non-error log entry, then return true. I could keep failing the start and only improve the message, but that would still leave the program unusable. Running on first-run values is the only way forward.

The constructor needs the tail of its start-up steps as a reusable function, `FinishStart`, so it can run again after `UseFirstRunValues` resets `initdirbool_`, `invmatr_`, `timesrun_`, `upchi_`, `lowchi_`, `lastrun_`, `isbasic_`, `samplefits_` and `trayicon_`. If the throw came from inside `FinishStart`, the timer may already be connected, so the connect uses `Qt::UniqueConnection` to avoid a doubled `TimerTick`. In `BindPlugin`, after the regular-file check, I try the library's first calls in a child process through the engine. On failure I log `no` plus the child's explanation and return before `pluginFile_` is touched.

A test should damage the key inside a folder made read-only. For root, a mode change does not stop writes, so the immutable attribute is needed there. The test should then check that the start does not fail, that the first-run values are in effect, and that the dialog and log both name the file and the reason. The existing test where deletion succeeds should still see a failed start and the "run again" text.